The error dialog tests fake the Escape key by pushing a made-up char-hook event straight into the dialog's handler. This never goes through the X server or keyboard focus, so it cannot show that a user's real Escape press closes the dialog. The same fake-key pattern sits in the compile tests. Each test file also carries its own copy of the "let the dialog really show, then act" answer logic. Escape should be checked with real key presses in isolated runs. The error dialog tests should simply answer Cancel and reuse one shared waiting helper.

Today this file has two helpers. `PressEscape` builds a `wxEVT_CHAR_HOOK` key event with `WXK_ESCAPE` and hands it to the window's event handler. `WhileShown` returns a `DialogAnswers::Answer` that, through `CallAfter`, waits up to 3000 ms for `IsShownOnScreen`, pumps events for 100 ms, runs the steps, and calls `EndModal(code)` if the dialog is still modal. The answer itself returns `wxID_NONE`. In `CrossedRowsComeBackUntilCancel`, the last answer clicks a crossed row, presses the fake Escape, waits for the dialog to hide, and passes `wxID_OK` only as a fallback that should never be used.

The fake Escape is the weak point. It enters the handler directly, so focus, the window manager and GTK's key handling are all skipped. It proves the char-hook handler maps Escape to Cancel, but not that a keyboard does. The `IsShownOnScreen` wait is also probably looser than GTK's own idea of a mapped window. Copying the whole `CallAfter` dance into each test file lets the copies drift apart.

The shared harness is gaining `DialogAnswers::AddWhileShown`. It waits on `gtk_widget_get_mapped`, pumps briefly, and takes the dialog's code from the answer's return value. If that value is `wxID_NONE`, it leaves the dialog alone. A `wxMessageDialog` gets a real `gtk_dialog_response`; any other dialog gets `EndModal` if it is still modal. So I keep `WhileShown` as a thin local wrapper with the same argument order plus the `answers` object, which keeps the call sites readable. It queues a lambda that runs the steps and returns the code. I drop the private waiting logic instead of keeping two versions. `PressEscape` goes away: the Escape check moves to the separate real-keys program, which uses `wxUIActionSimulator` on its own X server so no other test's window can take the keys. I leave a comment pointing there, and I still need to check that program really covers the error dialog's Escape.

In the crossed-rows test, the final answer now returns `wxID_CANCEL` directly. That is exactly what Escape should produce, so the loop outcome is unchanged. `RunValidationLoop` should still return false, `Shown()` should count 3, and the error texts should be empty. The click on the crossed row must still leave `m_errorStates[1]` at `ERROR_MANUAL`, so that check stays inside the steps. In the first test, ending with `wxID_OK` through the wrapper should behave as before: the dialog is shown again with the unticked row and its header only.

For edge cases: the stray Escape comment just above `ClickBox` loses its function, so I should tidy it. Every step lambda that used to end the dialog itself now has to leave that to the returned code. The tests should pin down that Cancel ends the loop with every error dropped, that crossed rows ignore clicks, and that OK re-shows only the rows still unticked. The real-keys program separately pins down that a real Escape closes the dialog.